The system object's tick counter and identifier generation both rely on fixed sleeps, and both behave badly because of it. Ticks come from a thread that counts its own 10 ms naps. Naps overrun, so the count falls behind real time. Every identifier request also holds the lock through a fixed 10 ms pause, so each call costs at least that much and concurrent callers queue behind one another.

Ticks should track real elapsed time in 10 ms units from the system's creation. Identifiers should still carry strictly rising stamps, but without a fixed pause per call.

Today `ticker` runs on its own thread. It loops over `lumo_thread_sleep(10)` and increments `d->tick`, and `getTick` just loads that atomic. A sleep returns no earlier than asked and often later, and scheduling delays add to that. The counter is therefore a count of naps, not of elapsed 10 ms intervals, and it drifts further behind the longer the process runs.

`getGUID` has its own fixed sleep. It takes a fresh stamp with `str_createStampNoDots` and formats the identifier. It then sleeps 10 ms while still holding the mutex, so that the next caller is guaranteed a later stamp. This is a blunt guarantee: every identifier pays 10 ms even when the clock has already moved on.

For ticks, I'll stop counting and read the clock instead. I'll record `createdMs` from `steady_clock` when the instance is created, before it is published through `systemInst`, so `getTick` is valid from the ticker's first trace on. The tick then becomes the monotonic milliseconds since creation divided by `kTickMs`, cast to `unsigned int` as before.

I could keep the thread counting and have it sleep until absolute deadlines, but once the value is derived from the clock the thread is not needed for counting at all. I'll still keep the ticker thread, because its name in the thread registry and its "Ticker thread has started." record are visible to users. It will block forever on a condition variable that nobody signals, instead of waking every 10 ms for nothing. The object is still never freed, so `del` stays empty; only its comment changes. Other modules, such as the trace writer and the hub loop, are probably moving from polling to waiting in the same way.

For identifiers, the real requirement is only that two identifiers never share a stamp. I'll keep the last stamp used, in `guidLastStamp`, and write the new stamp into a stack buffer with `str_stampInto`. While the new stamp equals the last one, I'll sleep just until the wall clock passes into its next millisecond. The sleep has to follow `system_clock`, not the monotonic clock, because that is the clock the stamps read; I compute the microseconds remaining in the current millisecond and `lumo_thread_usleep` for that long.

If the wall clock stalls or steps back, this must not spin forever, so I'll cap the loop at `kGuidMaxWaits`. Once the cap is reached, a repeated stamp is still told apart by the rising `guidCounter`. If `str_stampInto` fails, the loop stops at once; I still need to check what it leaves in the buffer in that case before relying on it. The whole wait stays inside the mutex, so concurrent callers still get distinct, ordered stamps. Because the stamp now lives on the stack, there is no string to free.

The existing test comment about stamps being "10 ms apart" needs rewording, since the gap is no longer fixed. A new test should check two things. First, that the tick difference over a real sleep of about 300 ms stays within about 1.5 ticks of the elapsed monotonic time divided by 10. Second, that a series of identifiers keeps strictly rising stamps while no call pays a fixed 10 ms pause.